Saving a tavi file has three rough edges. POIs that fall outside the bounds given to Create are dropped without any word, so users cannot tell that their data was cut. Permissions also come out wrong: a new file should get 0666 less the umask, like any normal file, and an existing file that is overwritten should keep its own mode. And a failed write should leave the folder exactly as it was, with no output and no stray work file.

The existing test for a failed write only checks that Shops.tavi does not exist afterwards. If the save goes through an intermediate work file, that check would miss a leftover work file. I want both failure paths checked: the throw from AddElementsAndSave and the throw from Create, which is followed by resetting the object. For each, the test should assert that the temp folder is entirely empty. That is stricter than checking the one name, and it is what users actually care about. The cleanup code on those paths probably needs a look to make sure the work file is removed on both.

For the mode, I suspect the work file is created with a restrictive mode, the way temp-file helpers usually do, and the rename then carries that mode to the result. The fix is to set the mode explicitly before the rename. For a new file that is 0666 masked by the current umask. When a target already exists, its st_mode should be copied instead. The test sets umask 027 and saves twice into the same path. The first pass expects 0640. The test then chmods the file to 0604, so the second pass, which replaces it, expects 0604. Afterwards the test restores the umask.

For left-out POIs, the save should count the points outside the bounds, expose the stored and left-out counts, and post a log line. The test uses bounds {0, 10, 10, 0} with one POI inside at (5, 5) and one outside at (20, 5). It expects a return of 1, counts of (1, 1), and a last window line reading "Left out 1 pois outside the index - " followed by the path.